The controller tests keep reimplementing the same helpers. Two suites each define their own instrument player that only collects queued events, their own controller subclass exposing instrument registration, and their own "find the new id" function, and the document dump lives in one suite only. Copies drift apart and any new test needs yet another copy. I want each of these helpers to exist once and be shared by every controller test, with no change in what the tests check.

In this voice test header, VoiceTestRecorder is an InstrumentPlayer whose overrides do nothing except eventQueue(), which returns a TimedEventQueue of 1000. Its takeAll() drains every queued event. The controller test suite has a near-identical FakeInstrumentPlayer that takes a queue limit, plus a TestController that re-exports registerInstrumentThreads. The voice test source has its own RegisteringController doing the same thing and a newElement() that matches the controller test's newId(). I'm moving these into shared test code: RecordingInstrument as the single recording player, RegisteringController for registration, and ControllerTest::newId and dump. Here the header includes recordinginstrument.h, drops the local class, and recorder() and m_recorders switch to RecordingInstrument. I won't just re-export VoiceTestRecorder from the header for the other suite, because that would tie the controller test to the voice test scaffolding.

RecordingInstrument has to support both uses. The voice tests construct it with no argument and currently get a limit of 1000, and they drain it with takeAll(). The controller test passes 3 to check queue-limit behaviour. So it needs a default limit that keeps the 1000, an explicit limit constructor, and takeAll(). Ownership stays the same: the controller takes the player once it is registered. The voice test source's static_cast to RegisteringController still needs a look once that class is shared. No new test is needed. The existing voice and controller tests should pass unchanged, and queueInstrumentEvents should still hit the limit of 3.